When the application goes inactive while an online recording is playing, the camera should pause its playback stream, and it should play on when the application becomes active again. A pause the user made themselves must survive this: leaving the app and coming back must not restart a stream the user stopped. The page's paused state should reflect only the user's own pause, never the automatic one, so the controls do not show the wrong state. This needs an end-to-end check against the simulated camera, so a regression in either direction is caught.

The online page already has end-to-end tests that search, double-click an item in the playback table and spin until playing. The application's activity changes probably reach the page as the "WillResignActive" and "WillBecomeActive" notifications on wz::NotificationCenter::defaultCenter(), so the test can post those directly instead of faking real focus changes. That means including the foundation NotificationCenter header in this test file.

I judge the outcome from the camera's side, counting WZ_P2P_PB_PLAY_CMD_PAUSE in camsim::PlaybackCommandsSeen(kUid). Going inactive should bring that count to one. Becoming active brings it to two, which suggests resuming is sent as another pause command that toggles the stream. The exact protocol is worth confirming, but the count pins what the camera receives either way. Between those two notifications, page->playback().isPaused() must stay false, because only the user's pause counts as paused.

The second half covers the case most likely to break. The user clicks the pause-or-play button on the control bar, and the count reaches three. Then an inactive/active pair must send nothing. A missing command cannot be waited for with spinUntil, so I spin a fixed 500 ms, then check that the count is still three and isPaused() is true. Posting both notifications back to back also checks that the page does not pause a stream that is already paused and then wrongly resume it on the way back. Each step before that uses ASSERT with spinUntil, so a stuck step fails right there instead of throwing off the later counts.